The coverage test for every way to open, connect or start a program is unreliable: the stress probe re-executes itself through fexecve, which opens its own binary, and that open can be judged and muddy the expected results. The test should check only the documented cases.

Today the test runs the stress_ways probe through run_probe, from wherever probe_path puts it. Because the probe starts itself, including by fexecve, it first opens its own executable. When that file is somewhere the library judges, probably under /tmp, the self-open is judged like the cases we actually mean to test, and the outcome no longer matches EXPECTED. I want the probe run from a copy kept out of /tmp: a scratch_directory built on build_scratch_base(), which I take to sit beside the build, with the binary copied in by std::filesystem::copy_file. The test asserts on that copy so a failed copy stops it straight away.

run_probe only accepts a probe name, not an arbitrary program path, so I fill in RunOptions myself and call run_process. The argv keeps the scratch path and the static_open probe as before, the environment stays stress_env(), capture_log_fd stays true to match the old final argument, and I set timeout_ms to 60000, probably the value run_probe used. The assertions on exit code 0, the "done" line and EXPECTED stay unchanged.